The cut-short check for GIF pictures walks the extension blocks the way the GIF format defines them. Qt reads a graphic control or application extension differently: it takes the first sub-block by its length byte, even when that length is 0, and then keeps reading the chain. So when such an extension starts with an empty sub-block, the check ends the extension too early and lands in the wrong place. Half-downloaded GIFs of this shape are then judged wrongly, when they should be reported as cut short as Qt sees them.

Right now gif_is_cut_short skips an extension by stepping over its label and handing the rest to gif_sub_blocks_end. That ends the chain at the first 0-length sub-block. Qt, though, reads the first sub-block of a 0xF9 or 0xFF extension by its length alone. If that byte is 0, Qt carries on through the sub-blocks after it until it meets another empty one. I want the check to agree with Qt, because Qt is what draws a background for the missing image data. I can't go with what the format spec says here. So I read the label myself. For those two labels I skip one length byte plus that many bytes, and then call gif_sub_blocks_end from there. Other labels keep the old walk.

Reading the label and the length byte needs two bytes after the introducer. If they aren't there, the file is cut short, and I return true before I read either one. For the tests, I pull the extension offset out as gif_extension_at, which gif_87a uses as well. I also add gif_with_extensions to put extensions in place of the usual graphic control. Then I add cut-at-half cases for a graphic control extension whose first sub-block is empty, and for an application extension with the same empty first sub-block. Both are expected to count as cut short.